When a page WebKit shows again is slow to draw, WebKit holds the UI loop for up to half a second. If that same page is the one filling memory, the memory watch cannot look at it until the loop is free again. By then the web process can be far past the configured memory limit, which risks the whole machine running short. Web processes need to be held at their limit even while the UI loop is stuck. Separately, when the kernel offers no processor-time alarms for a process, the log should say so.

Today WebProcessMemoryWatch paces its looks by each process's processor time. Alarms from platform::CpuTimeAlarms wake the UI loop through an fd source, or the watch falls back to the wall clock when no alarms exist. Every read and every end happens on the UI loop. So while WebKit holds the loop waiting for a page to draw, a web process that fills memory runs unchecked. The alarms' own thread, though, keeps firing. The natural fix is to let that thread read the process at its alarm and stop it when it is over the limit. I don't want it to end the process: ending goes through EngineContext and the views, which belong to the UI loop. So I'll give the alarms a memory line at construction. A static AlarmLine builds it from the limit and the same TimeToNextLook pace, with growth clamped to at least 1 to avoid a division by zero. EngineContext then passes that line to CpuTimeAlarms::Create.

On the UI side, Look takes the map of held processes, each with the bytes seen when it was stopped. A process that was stopped counts as over the limit whatever it holds now, since it is frozen and its reading may have dropped. It still goes through the normal end path. The network process must never be stopped, because it is never ended. So Alarm tells Set whether stopping is allowed (pid != network_.pid).

Logging also moves into the watch. The constructor warns when there are no alarms at all. Alarm warns once (clock_paced_told_) when a process that still has a stat gets no alarm. A vanished process stays quiet. I also need a look at EndProcessForMemory, because a view showing a page again without its pageshow should report the end. A test should fork a memory filler, hold the loop, and check that the filler is stopped near the limit and then ended once the loop runs.